Three image readers each define their own private helper named `mebibytes` for writing sizes into refusal messages. The JPEG and TIFF copies are identical integer functions that round up. The EXR-side one takes a double and returns text such as "N MiB". One name with two meanings makes the code harder to read, and the duplicate copies can drift apart. The integer rounding should live in one place that both readers share. The text-building helper should get a name that says it returns text. No message a user sees should change.

Today the JPEG and TIFF readers each carry a file-local `uint64_t mebibytes(uint64_t)` that computes `(bytes + 2^20 - 1) >> 20`, which is whole mebibytes rounded up. The OpenEXR-side reader has its own `std::string mebibytes(double)`. That one divides by 1048576.0, takes `std::ceil`, and formats the result with `%.0f MiB`. All three exist only to put a size into a refusal message. The two integer copies match character for character, and the third shares their name but takes a different type and returns a different kind of value.

The integer copies are plain duplication, so I want them in one place. The shared header that already holds `ZUtils::ImgErrorCode` and `imgErrorText` is a natural home, as an inline function. I call it `mebibytesRoundedUp` rather than `mebibytes` so the name carries the rounding direction. The rounding matters: a comment can explain why it rounds up, namely so that a size just past a budget never reads as the budget itself. Every JPEG and TIFF call site then switches to the shared name. That covers the missing-coefficients and coefficient-budget messages in the JPEG reader, and the block-budget, fax, 4096 MiB block and RGBA raster messages in the TIFF reader. I also drop the two local definitions so nothing shadows or duplicates the shared one.

I could fold the EXR helper into the shared function too, but that would be wrong. The EXR sizes are products like `tilePixels * pixelCost_` and `double(samples) * sampleCost`, and in `checkTileSize` and `checkLineBlock` they are `tileBuffer`, `cacheSlice` and `blockBuffer`. These are computed from whatever a header declares, and they can pass what 64 bits hold. Converting them to `uint64_t` before rounding would be undefined or would wrap. The integer formula also overflows its own addition for inputs within 2^20 of the top of the range. So the EXR helper keeps its double argument and its `std::ceil`. Only its name changes, to `mebibytesText`, which says it returns text. A short comment notes why it stays a double, so nobody later "unifies" it with the integer one.

Renaming the EXR helper touches every caller in that file. `pastTheChunkBudget` uses it for `kChunkBytes`. `checkTileSize` uses it for the tile buffer and row cache, and `checkLineBlock` for the block buffer. `readDeepRows` uses it for a deep scan line's samples, and `DeepTileReader` for a tile's counts and pointers and for a tile's sample arrays. The text around each call stays as it is, so the refusal messages read the same. In the JPEG `weighScans` call, the longer name forces a rewrap of the `snprintf` arguments, but the argument order stays the same. Before finishing, I need to search the project for any remaining use of a bare `mebibytes`, in case another file had its own copy or relied on one of these.

For edge cases, the two helpers must still agree where both apply. An exact multiple of 2^20 should give that many MiB, and one byte more should give one MiB more. That holds for `ceil` on the double and for the add-and-shift on the integer, within the precision a double has at these sizes. Zero gives zero in both.

A test should pin down the shared integer function at a few points. 0 gives 0, 1 gives 1, 2^20 gives 1, and 2^20 + 1 gives 2. A budget constant should print as itself, for example the 256 MiB library-buffer budget. On the EXR side, a refusal whose size is a huge double should still produce a finite "N MiB" string rather than a wrapped small number. At least one existing refusal message from each reader should be checked byte for byte, to show the change is a rename and not a change in behaviour.